The CLI's exit codes are bare integers. Any command handler, the failure helper and the session-failure path can return any number, and a unit session's result is passed around as an int too. We want exit statuses to come from the runner's own set of named statuses, and session results to keep their proper type, so that a wrong code is caught when the program is built.

A second problem is preset loading. It always prints the version notices to stderr, throws them away, and settles the model. Some commands need to send those notices somewhere else or keep them for their report, and need the file's model exactly as stored.

Today every command handler in the member-pointer table returns int. So do `fail` and `sessionFailed`, and `sessionFailed` takes the session result as a plain int. The runner already has named statuses such as Success, FileError and UsageError, but nothing stops a handler from returning an unrelated number or a raw UnitSession result. I'll give the handlers, `fail` and `sessionFailed` the runner's Status type, and have `sessionFailed` take UnitSession::Result. That nested type can't be reached through a forward declaration, so the header now includes the UnitSession header instead of declaring the class. `run()` stays an int, because the process exit needs an int. Only the call site that invokes a handler and the out-of-line definitions, now qualified with CommandRunner::Status, need changing. The version text also moves to the shared Version::Text, since that source file is being edited anyway.

`loadPreset` currently builds its notices list locally, prints each one to `err` with the path, and has a `settle` flag that defaults to true. I'll split it in two. The full form takes the stream for the notes, a list to keep the notices in, and an explicit `settle`. A two-argument form keeps the old behaviour: notices go to `err`, the model is settled, and the list is thrown away. This keeps show and export unchanged. I'm choosing explicit parameters over a default argument so that every caller of the full form has to decide about settling and about where the notices go. Loading failure still goes through `fail(FileError, …)` to `err`, whichever stream the notes use.

Tests should check two things. First, the short form still prints "path: notice" on stderr and settles the model. Second, with the full form and `settle` false, the notices land in the given stream and list, and the model matches the file byte for byte. Exit codes seen by the shell should not change for any command. The command that will use the full form, probably check or diff, still needs a look.